The benchmark and test sources do not follow one consistent layout. Runs of assignments are left ragged, trailing comments sit two spaces from the code, closing-namespace comments vary, and several lines run past the column limit while other wrapped calls are broken awkwardly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. Please bring the gateway benchmark, and the other bench and test files, into the project's formatting style. There should be no change in behaviour, output text or measured figures.

The gateway benchmark is laid out by hand. Constants like `kInFlight`, `kLatencyAlarms` and `kBurst` are not lined up. The field assignments in `GatewaySettings`, `Numbered` and `OfferBurst` are ragged. Trailing comments such as the one on `m.port = 9` are set two spaces from the code. The namespaces close with `}  // namespace`. A few statements exceed the column limit: the `zalAlarmRcvInfoGetEx` check in `Loop`, the in-flight wait in `Rate`, and the range-for in `Latency`. Meanwhile some wrapped `PrintRow` calls break before the limit where more would fit on the first line. None of this is wrong as C++. It just doesn't match what the formatter produces with the style the project now uses, which I infer from the shape of the output: consecutive assignments aligned, one space before trailing comments, and a limit around 120 columns.

The cause is that these files were not laid out by the formatter with that style. Every later edit would drag in a reformat of the surrounding block. So I'm doing it once, on its own, with no logic change mixed in.

I'm running the formatter over the whole file rather than fixing the worst lines by hand. A hand-tuned layout that differs from the tool's would be undone the next time anyone formats. That includes spots where the output is not what I'd choose. The `mosquitto_connect_callback_set` lambda collapses onto one continuation line. The long `fprintf` in the burst loop breaks after the open parenthesis. In the ingest benchmark, the `RunPaired` call gets an odd deep indent from aligning `Paired rate` with `std::string figure`. I'll accept these rather than fight the tool, since the point is that formatting becomes a no-op afterwards. The same applies to the scale benchmark, where `template <typename Body> Child Fork` now goes on one line, and to the test fixture's settings block.

The edge cases are string literals and comments, because those are where a formatter could change meaning or output. The burst table's `printf` format string is already split into two adjacent literals, and the split stays where it is. Only the call's indentation moves, so the printed row is byte-for-byte the same. The `PrintRow` labels are whole literals that merely move between lines. Comments keep their text and only lose spaces before them. I'll check that no comment gets reflowed into a different meaning, and that the `// state .. cmajflt` note in the scale benchmark stays attached to its loop.

Nothing else has to change in code. Other files under the bench and test trees probably need the same pass so that the whole tree is clean at once. I'll run the formatter across all of them rather than only the three or four I've been editing, and look over whatever else it touches.

For verification, the test is that nothing observable moves. The project should build warning-free as before, the unit tests should pass unchanged, and the benchmarks should print the same row labels and columns. A second formatter run in check mode should report no differences. That is what keeps this from drifting again, and it's worth wiring into whatever check the project runs, if one exists. I'll also compare object files or a whitespace-insensitive diff, to confirm that only layout changed.